The certificate generator always writes the private key file unprotected. Users want the option to encrypt the key under a passphrase when they generate it, so that a copied or stolen key file cannot be used without the passphrase.

Today TCalculThread2 takes only CreateSuspended and hands it to launch, so the generator job has no way to receive a passphrase. generatorInputs() returns exactly 21 widgets. That set is switched on and off together while a job runs. I plan to add a new form control, encrypt_keyu, and it must join that set. Otherwise it would stay editable mid-job. That makes the array 22 long, with the new control last so the existing order is kept.

For the job, I will give the constructor an optional keys::Passphrase that defaults to std::nullopt. Existing callers then keep producing unencrypted keys. The constructor stores the passphrase through setKeyPassphrase before launch, so the job sees it from the start. I prefer this to a separate setter call after construction, because a job that is not suspended could start before that call lands. The header needs <optional>. The tests must list "encrypt_keyu" among the generator input names. They must also check that the focus chain passes through it right after RSA_key_length. Whoever opens the job still needs to pass the passphrase when the box is checked, and that caller needs a look.